The headers for the mail account settings pages and their two sub-dialogs declare their dialog and control IDs in dense multi-item enum lines. These lines wrap by hand at odd places and do not match how the rest of the tree is laid out by the formatter. The same drift shows up in the related account view, the account class and the SMTP tests. Bring these declarations into the project's usual formatting, with one enumerator per line where a list wraps. This makes diffs of ID changes readable and keeps a formatter run from churning them again. Nothing should change in behaviour.

Right now CPageMailAccountPerson, CPageMailAccountServer, CDlgSmtpAuthConfig and CDlgMailServerAdvConfig each pack IDD and their IDC_ values into a two- or three-line enum that continues onto a hand-indented line. The values themselves are fine. The problem is purely layout. A list like IDC_SMTP_HOST, IDC_NEEDS_AUTH, IDC_AUTH_SETTINGS and so on is hard to scan when ordering is not numeric, for example 1006, 1024, 1021, 1007. Adding or renumbering one control rewrites a whole wrapped line, which hides the real change in review. The code also disagrees with what the formatter would produce, so any automated format pass would touch these lines anyway.

I'll expand each of these enums to one enumerator per line, with the closing brace on its own line. I'll keep every name and numeric value exactly as it is and not reorder them. Sorting by value is tempting, but it would mix a content change into a formatting one. The current order probably follows the dialog layout, so it is worth keeping. I also won't convert these to constexpr members or an enum class. OnCommand in the base page compares LOWORD(wParam) against CPageMailAccountServer::IDC_AUTH_SETTINGS and similar names, and other code probably relies on implicit conversion to UINT. Changing the kind of declaration is out of scope.

The same cleanup belongs alongside this in a few other places. The CEmailAccountsView enum : UINT, the PERSON_ fields in CEmailAccount, the opensDialog and iconButton conditions in OnCommand, and the dynamic_cast line in CloseAllComposeFrames all exceed the line width or wrap oddly. The SMTP test fixtures have the same issue in peer.Start arguments, the cases[] table and the RunUntil lambda. All of these are reflows only. The underlying types stay the same, for example the view's enum stays : UINT. The boolean logic and expressions stay identical.

The edge cases to watch come from editing text by hand. A dropped comma, a changed digit or a lost enumerator would silently break dialog control lookups, because resource IDs must match the dialog templates. I need to diff the values carefully per class: IDD 4201, 4202, 4204, 4205, and each IDC_ number. I also need to keep the enum : UINT underlying type where it exists. The comments above the classes, such as the one about "默认(&D)" restoring 25 and 110, must stay as they are.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and passes unchanged. That covers the SMTP send fixtures and the case that the SMTP log-on comes from the POP3 record depending on the options bit. A format check, where the formatter is run and must produce no further changes, is the meaningful pin here.